Graphs drawn to four corners leave nothing on the screen, because the software triangle filler is not built. That breaks corner draws themselves and vertical text through the texture cache, which turns glyphs with them. Four-corner draws must render correctly.

A four-corner draw becomes two triangles, and each is passed to DrawTriangle2DOnMemImg. Its comment says only that the triangle is clipped, textured affinely from (u, v) or filled with fillColour, and drawn under the blend mode, parameter and brightness. That is too loose to build against. Before I write the walk and the per-pixel kernels, I want the contract stated in the header. Sampling is point sampling, and texels outside the texture are not drawn. blendImage must be at least as large as the texture, and the byte at each texel's position weights that texel. Any 32-bit vertex values must be safe, so the walk needs overflow-proof arithmetic rather than trusting the callers. The comment will point to triangle_fill_walk.h and triangle_fill_kernels.h for the pixel rules instead of repeating them.

The tests have to pin down the edge and seam rules. An 8×4 graph drawn on its own rectangle must copy one to one, seam included. The column at x 28, the row at y 34 and the column at x 19 must stay untouched. A graph drawn twice as wide with swapped corners must show each column twice, right to left. The vertical-glyph test compares texture-cache ink with the memory strip, and it skips while corner draws still leave nothing on the screen.